The test helper that builds synthetic BMP files in our bitmap tests is named as though it were a format specification or a test spec. What it actually holds is the layout of one generated file: dimensions, bit depth, row order, header style, compression, masks, palette and a per-pixel callback. Readers keep misreading the tests because of the name. Please rename the helper struct, its parameter and the matching field in the depth-table cases so they say what they describe. The tests must build exactly the same bytes and check exactly the same things as before.

The struct `BmpSpec` holds everything `MakeBmp` needs to write one small BMP image. That covers width and height (both defaulting to 2), `bpp`, `topDown`, `coreHeader`, `fileHeader`, `compression`, `masks`, `palette`, and a `pixel` callback that returns the stored value at (x, y). `MakeBmp` takes it as `spec` and writes one of two info headers: a 12-byte core header, or a 40-byte header followed by any masks. After that come the palette entries, four bytes each unless the header is the core one. Pixel rows are padded to a 32-bit stride, written bottom-up unless `topDown` is set, and an optional "BM" file header goes in front.

Nothing in that logic is wrong. The problem is the word. "Spec" suggests a format specification, or a test specification in the test-framework sense, and neither fits. The object is a concrete description of how one file is laid out, so I want the type to be `BmpLayout` and the parameter to be `layout`. Then a call like `MakeBmp(layout)` reads as "build the bytes for this layout".

I could leave the name alone and add a comment above the struct. That only helps someone reading the definition, not the dozen call sites where `BmpSpec rgb;` or `c.spec.palette[...]` appears. I could also keep the type name and rename only the variables, but the type name is what carries the confusion. A straight rename of the type, the function parameter and the `Case::spec` member changes meaning nowhere and keeps the code consistent.

Several spots need care so the rename is complete and nothing quietly changes. `Case` in `ReadsEveryUncompressedDepth` has a member called `spec`. The loop reads that member through `c.spec` in `MakeBmp(c.spec)` and again in the expectation that looks up `c.spec.palette[c.spec.pixel(x, y)]`, so both the member and those reads become `layout`. The brace initialisers `{"1bit", s, ...}` depend only on member order, which stays the same, so they need no edit. The local variables named `s` in that test are short and harmless, and I leave them alone. The copies in the true-colour test (`topDown = rgb`, `packed = rgb`) just take the new type name. The damaged-file test uses the struct for `good` and `bigPalette`, and both need the new type too. Inside `MakeBmp`, the top-down height written as `-spec.height` and the stride arithmetic must keep exactly the same expressions, only with the new variable name.

I expect `BmpSpec` appears only in this test file, but I still need to search the project for other uses, for example a shared test header. I also need to make sure the name `BmpLayout` is not already taken in the same scope, where it would clash. Apart from that, no production code should depend on the name.

No new test is needed, because behaviour must not change. The existing tests are the check: every uncompressed depth still loads with the expected pixel format and colours, the top-down, 16-bit 555 and 565, 32-bit alpha, bit-field, core-header and header-less variants read back as before, and the damaged files are still refused. If these all compile and pass unchanged, the rename is sound.